Following a quick link in the database manager spins a nested event loop until the tree's category click finishes loading items. Input and other events run in the middle of that, so users can act on a half-loaded window. Selecting the linked item should wait for the load to finish without spinning, and callers should be able to run follow-up work afterwards.

Today GoToItemLink selects the category, then loops on QCoreApplication::processEvents with AllEvents while NodeClickBusy is set. Only after that does it find the row with FindItemRowByRecord, select it and call SetItemToolbarState. The loop lets user input, timers and other handlers run inside this call, which can re-enter the tree or the dialog. Every caller blocks until the load ends and the selection has landed. I'm deferring the selection instead. Treedb_NodeClick will emit a NodeClickDone signal when it clears NodeClickBusy. WhenNodeClickDone runs the callback at once if no click is busy, otherwise it hooks a single-shot connection to that signal.

GoToItemLink gains an optional `then` that runs after the row is selected, and it still returns true right away. Callers that relied on the selection being done when the call returns need a look, and LocateItem gets the same treatment. A test should check both paths: with no click busy the item is selected synchronously and `then` runs once, and while a click is busy nothing happens until the click finishes.